A reply's "reading" member is filled from a free string passed into answer_object, so any text can get through, not only "form" or "reader". Only those two values should be possible, and the compiler should catch a wrong one, so replies stay consistent.

Right now answer_object takes a std::string_view named reading_text and writes it into "reading" as given. The header's only guard is a pair of string constants, form_reading and reader_reading. Callers pass these today: the form path, the reader paths in choose_reading and incomplete_top, and the tests. Nothing stops some other string from being passed, and the kind of parameter does not say that only two values are allowed.

I'll add a two-value enum, ReadBy, with Form and Reader, and have answer_object take it. A small read_by_text function maps it back to "form" or "reader", and that is the one place the wire text lives. The form path also writes "reading" itself through add_member in ambiguous_forms and in the keyless reply. Those calls have to use read_by_text too, so the old constants can go. The tests move to the enum. Their expected JSON should still show "reading":"form" or "reader" exactly, which holds the output byte-for-byte.